The caption-fit tests open every configuration tab of every family and every frame dialog, but that walk exists only inside two test bodies. Nothing else can reuse it, so there is no way to build every window as a user does and then check that no gadget number is used by two windows. Such a clash already bit us: a label on the mapping page vanished after the about window opened. The walk must be shareable, must keep up with the sound-set chooser's and about window's renumbered close buttons, and must also check the settings dialog's new note on fields it did not take.

Today EveryTabOfTheConfigurationPages and EveryDialog each hold the whole walk inline: the first loops families 0 to 3 through kFamilyCombo and visits every page, the second opens each message kind, the info dialog, the sound-set chooser, the wait window, the bit editor, settings, support, about, new-version and both update dialogs. Each ends with ExpectNoOffenders. Since the walk lives in the test bodies, a different fixture cannot drive the same windows. The station file's tests have the same shape, and a gadget-number test derived from StationCaptionFitTest wants every dialog, every family's pages and both stations' windows built in one run.

I move each walk into a member of caption_fit::CaptionFitTest, declared in the header as VisitEveryTab and VisitEveryDialog. The two tests become thin: call the walk, then ExpectNoOffenders. Offender checking stays in the test, not in the walk, because the gadget-number test has its own verdict and should not inherit the caption-fit one. The definitions must sit outside the anonymous namespace, since the class is declared in the header and the members are qualified with caption_fit::. So I close the namespace before them and reopen it for the TEST_P bodies. The other option was a free helper taking the fixture, but that needs access to CheckDialog, CheckWindow, Turn and Lang, which are fixture members. A member keeps that access without widening anything.

The chooser's cancel used to be clicked as 11766, the same number settings uses for its button. The about window's close was 11765. Those are the kind of shared numbers behind the vanished label. The dialogs are being given their own numbers elsewhere, so the walk has to click 12898 for the chooser and 12883 for about. Otherwise the close callbacks miss and the dialog never returns. I still need to confirm those values against the dialog definitions. Settings keeps 11766.

The settings dialog now names, in one message, the fields of an unused interface whose typed value it could not take. That message goes through Gui_MessageRequester with an empty title, Lang(1966), then each label on its own line, separated by "\r". Its width and line count differ from the plain message kinds, so I add a case built the same way: Lang(1966), the literal "VK40 IP:" label and Lang(1967) for the mail port. It uses kind 0 and closes with kMessageButton1. The name "message_not_taken" keeps its picture apart from "message0". Leaving the title empty matters, because the caption-fit check has to handle a window without one.

The tests should show that both tests still report no offenders across every language parameter. The added message should appear as its own checked and pictured view. Clicking the new close numbers should end the chooser and about dialogs rather than letting the run hang. Once the gadget-number test reuses these walks, the real check is that no number appears in two windows except the transfer Cancel that is shared by design.